The gauge chooser and the gauge export dialog are wired in through global function pointers, g_pfnChooseGauge and g_pfnAskGaugeExportPath. The UI layer fills them in from an install routine, InstallGaugeDialogs, that takes a headless flag, and in headless mode it leaves them null. The waypoint, search, navigation and desktop dialogs are moving away from this pattern, and the gauges should follow. The aim is that whoever assembles the application decides what runs. Nothing that should be visible to a user changes: the chooser still opens over the active window, cancel still returns nothing, and the export folder is still remembered under GaugeFormat.

Right now this file keeps the chooser wrapper and the export-path dialog in an anonymous namespace. InstallGaugeDialogs assigns those two functions to g_pfnChooseGauge and g_pfnAskGaugeExportPath, or sets both pointers to null when fHeadless is true. The pointer types and the extern declarations live in the gauge page header and the gauge export header. Each of those headers says the pointer is "Set by the user interface". So the core gauge code depends on a mutable global that a UI routine has to remember to install, and headless behaviour is hidden in that ternary.

I want both functions to become public, named ChooseGaugeWithDialog and AskGaugeExportPath, and declared in this file's header next to RunGaugeChooser. The header comment records the behaviour: the dialog opens over the active window, it opens in the folder remembered under GaugeFormat, that setting is updated afterwards, and the result is empty on cancel. The function bodies stay as they are, apart from moving out of the anonymous namespace. The two globals, their typedefs and InstallGaugeDialogs all go away. I could keep the pointers and just rename things, but the other subsystems are already losing their install functions in favour of plain entry points. SaveGaugeValues' comment now says it asks through GaugeDialogs(), so the hook probably moves into a struct that the composition code fills in.

Other code has to change too. Every reader of g_pfnChooseGauge in the gauge page, and of g_pfnAskGaugeExportPath in SaveGaugeValues, now has to go through the new holder. Whatever used to call InstallGaugeDialogs has to install these functions itself, and in headless mode it must leave them unset so nothing gets chosen and no file is asked for. A test should check that headless runs still skip both dialogs, that a cancelled export writes nothing, and that a confirmed export stores the chosen folder under GaugeFormat.